Several classes keep a raw int file descriptor and close it by hand, each in its own destructor and error path. The live-index lock is one of them. The duplicated close logic is easy to get wrong on early returns. Descriptor ownership should be handled one uniform way so that leaks and double closes cannot creep in.

Today IndexLiveLock holds an int fd_ that starts at -1. Its destructor calls release(), and release() closes fd_ and resets it to -1. In acquire(), a failed fcntl must close the freshly opened fd before returning. isHeld() opens, probes and closes by hand as well. RegularFileHandle, FileByteSource, Trash and the posix file operations repeat the same pattern, and the posix code even has its own private Fd class. I want one shared owning type, UniqueFd in core, and all of them should use it. A per-file helper like that private Fd would keep the duplication.

In the header, fd_ becomes a UniqueFd and holds() asks valid(). The hand-written destructor goes away, because the member closes itself. Closing the descriptor is still what drops the OFD lock, so I keep that comment beside the member. Copying stays deleted. In acquire(), the local UniqueFd cleans up on its own when fcntl fails, and on success it moves into fd_. A test should cover three things: acquire then destruction releases the lock so isHeld turns false, a repeated acquire replaces the old lock, and a failed acquire leaks nothing.